The start-up globals header has become a flat pile of loose externs. Command line, exe and game folders, screen sizes, font files, main window handle and run-while-inactive all sit side by side with no ownership. I want these grouped by who owns them, so each subsystem's state is easy to find and reset. The shell-specific leftovers should live with the shell.

Today the shared start-up header declares each fact as its own global: gCommandLine, gExeFolder, gGameFolder, gDataRoot, gTestPlay, the screen numbers, gFontFiles, gMainWindow, gStartMonitorRect, gDrawSampling, gRunWhileInactive and others. The general start-up facts and the screen facts become two structs there, StartupFacts and ScreenFacts. What remains belongs only to the shell: the command line as given, the registered font files, the window handle, the start-up monitor rectangle and the run-while-inactive byte. I declare those in the shell's own header as a ShellSession and a ShellWindow. The instances go in the shell's source file. Folding them into the general structs would drag shell-only concerns, like a raw window pointer, back into every subsystem. That is the mixing I want to undo. The defaults need care. The window starts null, the rectangle starts at zero, and runWhileInactive starts at 0.

Every user has to move to the member form. That covers the first command-line pass (gStartup.testPlay, gStartup.gameFolder), LocateGameData and title processing. Title processing still sets runWhileInactive from basic-data setting 19. Other files probably need a look too. The comment on ApplyCommandLineFirstPass must name the new fields. A test should show that "-f X" still yields gStartup.gameFolder "X/". It should also show that "Test_Of_Main" still sets testPlay, with scanning stopping at the first empty token.